The work-file writer encodes its preview picture with its own local JPEG helper. The rest of the project now encodes through one shared JPEG module. This file should use that module too, so that every JPEG written goes through a single encoder and any fix lands in one place.

Today BuildWorkFile includes a local "Jpeg.h" and calls EncodePreviewJpeg on WorkFilePreview(model.PalmImage, background) at WorkPreviewQuality. It throws WorkFileError when the result is empty. Other code is moving to the shared "imaging/jpeg/Jpeg.h". The skin readers now decode with DecodeJpeg and encode with EncodeJpeg, and several files that included "imaging/core/Jpeg.h" now point at the new path. This writer is one of the last users of a separate encoder.

The fix is to include the shared header and call EncodeJpeg with the same image and quality. The empty-result check and the WorkFileError throw stay as they are, so a failed encode still aborts the build. I pass no error string, just as before. I could keep a thin EncodePreviewJpeg wrapper, as the skin code keeps EncodeSkinJpeg, but nothing here needs a separate name. The old local header and the preview encoder are probably left unused afterwards and need a look before they are deleted.

A test should check that the PreviewStream still holds a valid JPEG that decodes back to the preview's size. It should also check that an encode failure still raises "the preview picture cannot be encoded".